The CSV import messages use plain spaces inside the French guillemets and before colons. In the import report a line can then break between « and the quoted value, or leave a colon alone at the start of a line. French typography expects non-breaking spaces in both places, and the other importers (Aiken, GIFT) are getting the same fix. The CSV reader's errors and skip reasons should use them too. The header listed in the "missing column" error should also always match the header the CSV writer produces, so the two cannot drift apart.

Today the CSV reader builds its user-facing text with ordinary spaces. Examples are "guillemet « \" » jamais fermé" from splitRows, the two skipReason strings in readRight ("bonne réponse « v » : 1, 2 ou 3 attendu" and "… : pas de réponse N"), "fichier vide : une ligne d'en-tête est attendue", and the missing-column error in readCsv. These strings reach the import report dialog and the FormatError messages, where they get wrapped. A plain space after « or before : lets the wrap fall in the wrong place. That is the whole cause: the strings were written with a plain 0x20 where French wants U+00A0.

My fix is to put \u00A0 right in each literal. It goes after « and before », and before the colon in "… vide\u00A0:", "»\u00A0:" and "attendu\u00A0:". The Aiken reader and the GIFT reader get the same treatment, so the reports stay the same across formats. I could add a helper that wraps a value in guillemets. The GIFT side already calls a guillemets() function. But the CSV messages are few, and their shapes vary: some quote a single character, and some are followed by a colon. Inline literals keep each message readable where it is built. I'm not reaching for a shared helper in this pass.

The missing-column error currently repeats the full header text by hand. writeCsv emits that same text again after the BOM. I'll pull it into one file-local constant, kHeader, in the anonymous namespace. writeCsv will write BOM + kHeader + "\r\n", and the error will append kHeader after "attendu\u00A0: ". The output of writeCsv stays byte-for-byte the same. The header itself has no guillemets or colons, so it needs no NBSP. The comment on the constant carries a lint-texte marker, apparently so a text linter skips the line. The Aiken file marks its keyword constant the same way. I should confirm that marker is what the linter expects.

A few edge cases. The \u00A0 escapes sit in narrow string literals, so they depend on the compiler's execution charset being UTF-8. The rest of this file already relies on UTF-8 for the accented letters, and the column counter in splitRows counts UTF-8 lead bytes. In readRight the longer skipReason no longer fits on one line, so it wraps onto two. The value v is concatenated unchanged. Only the surrounding text gains the non-breaking spaces.

Tests that compare these messages must change with the strings. The editor tools test checks the report text for the "pas de réponse 9" line. It now needs the NBSP form, and it must read the document's raw text, because QPlainTextEdit::toPlainText turns non-breaking spaces back into spaces. Reader-level tests should pin the exact text of the unclosed-quote, empty-file and missing-column errors, including the kHeader text. A round-trip test should confirm that writeCsv's first line after the BOM is still the same header.